The word book fuzz target today only checks that the reader never fails badly and that a loaded book survives a save and reload unchanged. The search, which reads a book file's raw bytes in place rather than the parsed book, has no fuzz coverage. Because it parses independently, it could drift from the reader. I want the fuzzer to also confirm that searching arbitrary loadable bytes for a word's foreign text finds that word, and that every hit carries the same number and content the word list shows for it.

Right now the fuzz entry point loads the input as "f.utx" through WordBookStore. If the load does not return Loaded, it stops. Otherwise it keeps the book as `first`, saves it, reloads it, and compares the two. The search in WordSearch reads the same bytes without going through the store's parse. Nothing checks that its view of entries and their numbering matches what the reader built. That mismatch is exactly the kind of bug a fuzzer finds cheaply, so I want to add a law right after the load, using the original input bytes and the loaded book.

The law takes the first entry's foreignWord as the query. The first entry is always present when the book is non-empty, and its number is known to be 1. Every hit must have a number in 1..entries.size(), and its entry must equal book.entries[number - 1]. At least one hit must be number 1 and exact, which probably means a whole-text match. I skip empty books and empty text. I also skip text containing a double quote, because such text is stored as "#$22" and the search works on the stored form, so it would not match the reader's decoded text. The search call itself must return true.

I run the law before the save, so it checks the bytes as given rather than what the program writes. I still need to check that SearchBookBytes takes the start offset I pass as 0, that SearchHits exposes Rows(), and that entry equality is defined on WordBook entries.